Free-text fields in the personal info file do not always come back exactly as entered after a save and reload. Names, addresses, phone entries and the provider name can hold tabs, line breaks, quotes, markup characters, "&" followed by reference-like text, or characters beyond ASCII. Each of these must survive a save, a load, and repeated re-saves unchanged, because every save otherwise silently alters what the user typed or the server sent. The picture-bomb case for this page should also use the run-length bitmap that the other picture tests and benchmarks now use.

The personal info object writes each field as an XML attribute through the DOM's setAttribute. Its current contract is that a new attribute gets its references resolved and its white space normalized, the same as a value read from markup (TXMLAttr::Expand). That is right for the parser but wrong for a value the program sets. A tab, CR or LF in a first name becomes a space before the file is even written, so the loaded value differs from the one that was set. Each later save can change it again.

I want setAttribute to resolve references without normalizing white space. The parser path, setParsedAttribute, keeps normalizing because markup is read that way. A private addAttribute with a parsed flag lets both share one code path. To go with this, ExpandAttribute gets a normalizeWhiteSpace switch that defaults to true, so existing callers are unchanged. The writer then has to emit tab, CR and LF as character references; otherwise the parser would normalize the raw characters away on the next load. I also want ExpandText and ExpandAttribute to report, through an optional keptReferences out-parameter, when a reference to an undeclared entity such as "&nbsp;" stays as written. That way the caller knows the text was not fully resolved.

I could instead escape CR, LF and TAB inside the personal info class before handing values to the DOM. But any other caller of setAttribute would hit the same loss, and the DOM is where the distinction between "set by program" and "read from markup" belongs. I still need to check what the personal info code does to "&" before calling setAttribute. A user who types "&amp;", "&#65;", "&;" or "&&gt;" must get exactly that back, not a resolved character.

The cases that matter are "&" before runs shaped like references (named, decimal, hex, empty, malformed), "]]>", both kinds of quotes, "<" and ">", lone CR, lone LF and CRLF, runs of spaces, and a surrogate pair. A lone CR is the subtle one: an XML reader folds CR and CRLF into LF unless they arrive as references. The empty string must round-trip too.

The test draws texts from a fixed-seed generator built from those pieces. Each trial fills all nineteen fields plus one provider and saves. It then loads, compares every field exactly, checks the provider list and ProviderName, marks the object dirty and saves again, three rounds per trial. A final check pins the on-disk form: "a\r\nb\tc" must appear as "a&#13;&#10;b&#9;c" in the first attribute. This ties the writer's choice down rather than only the round trip.

Separately, the bomb test for this page switches to a run-length bitmap of 5,790 x 5,790 that ends with the end-of-bitmap code. The picture reader tests note that Qt's own reader takes such a run-length bitmap, so the cap rather than Qt is what has to drop it. The page must still stay under 400 bytes and the saved file under 1000, proving both pictures were dropped while the name still loads. The comment changes from an exact byte count to "fewer than 400 bytes", since the encoded size now differs.